When a cleanup is refused because its queue cannot be saved first, the message names only the file and the system error, and it asks the user to "Choose Retry once the state can be saved." It should name the state folder that cannot be written and say what Retry will actually do. Without that, the user cannot tell where to free space or fix permissions.

Today a failed save becomes a SaveRefusal that holds only errorDescription(error) and a folderLost flag. That text is something like "“cleanup.json”: No space left on device". The refused-run message, the run-stop message and the state notice each wrap that text in their own wording and their own vague advice. None of them names the folder, and only the refused-run message mentions Retry at all. I want to build the refusal in one place, saveRefusal(error), so that its failure sentence names the state folder: "The state folder “…” cannot be written." followed by the file error. The refusal also records folderTaken beside folderLost. Then retryAdvice(refusal, what) produces the closing sentence, for example "Retry saves the cleanup state once the folder can be written." Every message then ends the same way, and the lost or taken cases can give their own advice.

Because the sentence now contains the path, the tests have to build the expected strings from stateDirectory(). This end-to-end test for the no-space refusal should pin down the whole new text: the folder sentence, the file error, the existing explanation, and the Retry sentence. It should also keep checking that nothing reached the Trash and that Retry is still offered.